Building the voxel grid for a molecular surface is slow on large molecules. Clearing the grid, stamping every atom's sphere into the inside or solid flags, and marking boundary voxels all run on one thread, so most of the machine's cores sit idle while the surface is built. These steps should use the available cores. The resulting grid must be exactly the same as a single-threaded run, whatever the thread count, including which atom owns each voxel where spheres overlap. Determinism matters because later surface and depth results are compared and depend on these flags.

Today `fillAtomsWith` does three serial passes. It resets every voxel to `Voxel{-1.0f, -1, 0, 0, 0}`, then walks atoms `first..last` in index order and calls `stampAtom` for each one that passes the filter, then copies `inside` into `solid`. `fillSolidAtoms` clears `solid` and stamps the surface atoms through `stampSolidAtom`. `markBoundary` walks x, y, z and sets `mark` on inside voxels that have a non-inside neighbour. For a big grid and many atoms, all of this is single-core work, and it sits directly before the distance transform, which is being threaded at the same time.

The two voxel-wise passes in `fillAtomsWith` and the boundary pass are easy to split, because each voxel is written only from its own index. For the two flat loops I split the linear index range with `surfacethreads::parallelFor` and a large minimum chunk (`1 << 16`), so small grids do not pay for thread startup. In `markBoundary` I split over x slabs and keep the inner y and z loops unchanged. Threads read `inside` across slab edges, but nothing writes `inside` during that pass. They only write `mark` on their own voxels. `mark` and `inside` should be separate bytes of `Voxel`, and I want to confirm they are not bitfields sharing storage.

Stamping is the hard part. Splitting over atoms would race, because neighbouring spheres overlap, and a single voxel's owner would then depend on timing. I split over x slabs instead. Every thread walks all accepted atoms in index order, and `stampInto` gains an `[xBegin, xEnd)` window, so a thread writes only voxels in its own slab. The tie rule already in `stampInto` keeps the atom with the nearest rounded centre, and the earlier one on a tie. That makes each voxel's final owner depend only on the set of atoms covering it, not on the order of writes, so any slab split gives the single-threaded answer. I put this argument into the function's comment.

Every thread now loops over every atom, so a cheap rejection is needed. The template spans `cx - (n-1)` to `cx + (n-1)` in x, so an atom is skipped when `cx + n <= xBegin` or `cx - n >= xEnd`. The window is first clamped to `[0, dimX)`, which replaces the old `0..dimX` bounds test per x. Atoms whose centre lies outside the grid still reach the voxels they cover, as before. A shared `stampAll` template takes the flag member pointer and a predicate. It serves both `fillAtomsWith`, where the predicate is `allAtoms` or `isSurfaceAtom`, and `fillSolidAtoms`. It keeps the old guard of returning early when `atoms` is null or `first < 0`.

The public `stampAtom` and `stampSolidAtom` keep their behaviour by passing the full range `0, dimX`. I leave the small solid-clear loop in `fillSolidAtoms` serial for now. The minimum chunk for x slabs is 4, so narrow grids stay on one thread.

A test should build a grid from overlapping atoms with slab edges running through the overlaps, including atoms partly outside the grid. It should run with `setThreadLimit(1)` and again with several threads, and require byte-identical voxels: `inside`, `solid`, `mark`, and the owning atom. It should also check the result against a direct call of `stampAtom` on each atom in turn. The distance-map tests should keep passing under more than one thread limit.